Printing does nothing in the main view. When the layouts page asks to print the active page, the view manager's PrintActivePage is an empty stub, whose comment says printing is reached through the main frame's commands. No print or print-preview job ever starts. Users need Print and Print Preview to work from the main view, including reports and the layouts' take-off lists, and they need to be able to save the output as a PDF.

Today ViewMgr::PrintActivePage is an empty override under ILayoutsViewOwner. The layouts page calls it and nothing happens. CKWLView only exposes the IView and DocView hooks and owns the ViewMgr. The print machinery in output/print needs two collaborators. One is an IPrintViewHost for the window-level pieces: the document, frame, page switching, redraw control, asking for a PDF name, help, and the support contact. The other is an IPrintViewMgr for the page-level data: optimizing, report selection, grids, and the take-off grid manager. I'll have CKWLView implement IPrintViewHost and own a CPrintCommands constructed with *this. ViewMgr implements IPrintViewMgr and forwards PrintActivePage to the view, so the view owns the print state and the preview's state. This is simpler than giving ViewMgr its own print job. The pages not in this version yet return nullptr or false: the parts list printable, BOM reload, and BOM grid. The report methods tolerate a missing m_reports.

Lifetime matters. CPrintCommands holds a reference to the view and reaches the ViewMgr through it, so in the destructor I reset m_print before m_viewMgr. GetPrintFrame uses qobject_cast on window(), so it can return null when the view isn't hosted in a QMainWindow. AskPdfFileName proposes the project name plus ".pdf". That name comes from the path's completeBaseName, or from the title when the document is unsaved, and the proposal is empty if neither exists. The dialog starts in the export-folder preference. The layout style labels move to a shared helper in ManualEditStrings, so MatInfoPresenter and printing use the same strings. A test should check that PrintActivePage reaches CPrintCommands, that the PDF name defaults correctly, and that destroying the view is clean.